Place names (such as city names in search results) do not follow the language the program shows its messages in. Both the headless commands and the normal tray program should look up place names in the same language the program is actually displayed in.

Right now, RunHeadless creates a ProgramTranslations object and calls install(UserLanguages()), then throws away what install returns. The place finder is never told which language was chosen. StartProgram does the same thing. As a result, the place finder probably falls back to some default language of its own, not the language the user sees. The result of install already carries a language field, and that field is the language that really got installed. It is better to pass that along than to take the first entry of UserLanguages(). The first preferred language may have no translation at all, and then the messages and the place names would disagree again.

So in both entry points I pass translations.install(UserLanguages()).language into SetPlaceNamesLanguage from platform/place_finder.h. I need to add that include in both files. It has to run before any command or window can search for a place. The headless path does it before it dispatches to RunTestServerCommand and the other commands, and the GUI path does it before IdentifyProgram. I still need to check what install reports when no translation matches, because that will probably be the untranslated default language. A test should check that after install the place-name language equals the language install chose, and that it does so in the fallback case too.